When Quorvel runs against a dealership server, the About box still reports only "Data folder" with the local path. That misleads anyone checking where the deals actually live. The box should name the dealership server in use, and show the data folder only when no server is in use.

Today MainWindow::about fills %2 with the native form of m_app.dataFolder() and always labels it "Data folder:". With a dealership server that is wrong, because the data comes from the server, not that folder. The store knows which server it is on: m_app.store().server() gives a pointer that is null when the data is local. The server also has a label() that is probably already used elsewhere in the user-facing text about servers. So I make %2 a complete, separately translated phrase. It becomes "Data: dealership server %1" with the label when there is a server, and the old "Data folder: %1" otherwise. Moving the "Data folder:" prefix into its own tr() string keeps both wordings translatable as whole sentences. The alternative, keeping a fixed label and swapping only the value, would make the label a lie.

This fits the wider work. The --verify-deals option is also becoming aware of the server, so the About box, the command line and the help text should all agree on where the deals live. Unit tests of the About text are unlikely, since it opens a dialog. Still, it is worth checking by hand with a server and without one. Any translation files will need the two new strings, and the main string changes because its last line is now just "%2".